Screen-reader users can't follow a reading. While the cards are dealt one by one, each card image appears without an accessible name. A blind user therefore hears nothing useful until the whole deal ends and the hints are set. After the description window for a card is closed, the keyboard focus doesn't visibly return to the card that was described, so keyboard users lose their place on the table. Each card should announce its name as soon as it is shown. Closing a card's modal description should leave a visible focus on that same card.

Right now PokazKarty reveals cards in a loop: it calls PokazKarte(p), shows Etykiety[p], and pauses. Names are only built later. OdswiezNazwyKart fills NazwyKart from the deck chosen in the settings window, or Talia if there is none, and UstawPodpowiedzi/PodpiszKarte then set hints and accessible names. So during the deal the images have no useful accessible name. I want to name each card the moment it turns up, and use the same name its hint will get later, so the announcement doesn't change meaning at the end of the deal. To avoid repeating the deck lookup, I'll pull the per-position name computation out of OdswiezNazwyKart into a const helper, NazwaZTaliiUstawien. Both the refresh loop and a new NazwijKarte(p) will use it.

NazwijKarte wraps that name with NazwaDostepnaKarty, presumably from the new accessibility header that this file will include; its exact form still needs a look. It then sets it as the image's accessible name. The name changing on a newly visible widget is the screen reader's cue. I guard p against 1..LiczbaPozycjiStolu so an out-of-range position never indexes Obrazki. In Image2Click's modal branch, opis->exec() returns once the dialog closes. There I call PokazFokus on the card, but only if the position is valid, the image is still visible, and the program isn't ending (m_konczy). Setting focus on a hidden widget or during shutdown would be pointless or harmful. The non-modal branch keeps its existing behaviour.

The header needs the declarations, and the number labels elsewhere get buddied to their cards. A test should check three things. Each card's accessibleName is set right after it is shown, before the deal finishes. That name equals what the later hint-time naming produces for the same position and deck. After the modal description closes, focus is on that card, and no focus change happens when it's hidden or the app is closing.